Under a tight ulimit -v or -d, a render can be refused with the wrong figures or aborted part-way by the OpenCL runtime, because the memory check does not account for what threads and the GPU runtime map. Renders that cannot fit should be refused up front, with an explanation of what exceeds which limit, rather than failing partway through.

In RunRender the GPU device is opened right after leftover temporaries are cleaned up. That happens before the plugin is registered and before the memory check. The check compares the estimate only against MeasureAvailableMemory, which today also folds in the address-space and data rlimits. That mixes resident memory with mapped memory. Worse, by the time the check runs, the OpenCL runtime has already started its threads and mapped their stacks and arenas. The address-space room it measures is therefore already eaten into. The device could also fail to open for lack of mapping room before any refusal can explain why.

I'll pass MeasureMappingRooms() into MemoryRefusal so the mapping estimate is checked separately from the resident one. I'll also move OpenDevice below that check, with a comment saying the runtime's threads count against the limits. Because the session exists by then, the failure path now gets &session instead of nullptr. Tests should show two things: a render whose mapping exceeds a low ulimit -v is refused before the device opens, and a device-open failure still reports its error through the session.